The yuyvToBgr declaration does not say what happens when a frame has an odd width. Callers cannot tell how many bytes of each row it reads, or how the last pixel gets its chroma. That contract should be written down where the function is declared.

Right now the header comment for yuyvToBgr only names the layout (Y0 U Y1 V, BT.601 video range) and the output order B,G,R. A caller with an odd width cannot tell whether the function reads a whole trailing pair, skips the last pixel, or reads past the row. That matters when sizing buffers and when choosing srcStride. The declaration is the contract callers read, so the fix belongs in its comment and not in a separate doc. The rule I'm writing down is that each row reads exactly 2 * width bytes. With an odd width the row ends on half a pair (Y U), and that pixel borrows V from the pair before it.

I still need to check that the implementation actually does this, and possibly change it, because the comment must match the code. A width of 1 has no previous pair, so I should look at what V is used there. A test should pin down three things: no read beyond 2 * width bytes per row for odd widths (by placing a guard byte after the row), the last pixel's colour being built from the previous pair's V, and even widths producing unchanged output.